Encoding long waves is slower than it should be. A growing stream lives in memory the system hands out page by page. The encoder writes into it a few bytes at a time, so the system stops to map every page as the writes first reach it. When appending finishes, the encoder clears everything from the stream's end to the end of its buffer, so a size guess that was too large gets mapped in full just to be zeroed. Encoding should cost fewer of these stops. The bytes of the finished stream, including its zeroed padding, must stay exactly as they are.

Today `CWaveEncoder::startAppending` allocates `capacity + kPadding` bytes from the expected size and writes only `data[0]`. `reserveBits` grows the array by half when a block would not fit and copies the `compressedBits / 8 + 1` bytes in use. `appendValues` then packs each block with small stores. None of this touches a page before the packer's first store lands in it, so a stream of megabytes takes a fault per page. The one-shot `compressFloatData` sizes its array exactly and clears only the last byte and the padding, but its pages still fault one at a time under the packer.

The larger waste is in `finishAppending`. It clears from `ReplyBytes()` to `capacity + kPadding`, so every page of an over-large guess is mapped only to be zeroed. After that the code may give the memory back anyway. Nothing reads past the padding, because the stream's owner knows its length. So I clear only `kPadding` bytes behind the stream. The comment already says the last byte's bits beyond the stream are zero because the packer stores whole words, and that still holds.

To cut the per-page faults, I use the FreshMemory helper. It maps a range for writing in one request. I add a `prepared` count of bytes from the start of `data` whose pages are mapped, and a private `prepareAhead (bits)` that `appendValues` calls right after `reserveBits (end)`. The packer's last store reaches 8 bytes past the byte it starts in, so the reach is `bits / 8 + 8`, capped at `capacity + kPadding`. If that is already covered, nothing happens. Otherwise I map from `prepared` up to the larger of the reach and `prepared + kPreparedStretch`, again capped at the array's end. The stretch is 256 KB, which is 64 pages. That keeps a multi-megabyte stream to a few dozen requests, and a guess that was too large wastes at most one stretch of mapped memory.

Mapping the whole capacity up front would be simpler, but it is exactly the cost I am removing when the guess is too large. Mapping per block would bring the request count back toward one per page.

Several places must keep `prepared` honest. `startAppending`, `takeStream` and the reset at the top of `compressFloatData` set it to 0. `reserveBits` sets it to the `kept` byte count after the copy, because `memcpy` has already touched those bytes and everything beyond them in the new array is fresh. In `compressFloatData` the size is exact, so I map all `bytes + kPadding` at once before the existing `memset`, and set `prepared` to match. `prepareAhead` then finds nothing left to do. The shrink at the end of `finishAppending` probably replaces `data`. Its effect on `prepared` needs a look, though `takeStream` and `startAppending` reset it anyway before the next use.

Tests cannot observe page mapping, so they should pin down the output instead. Appending with an expected size that is too small, so the array grows several times, and with one far too large, must produce the same stream bytes and bit count as `compressFloatData` on the same values. The `kPadding` bytes behind the finished stream must read as zero. The stream must also decode back within the quantisation error. A stream longer than one stretch is worth including, so that the mapping advances more than once and crosses a growth.